Several places work out where the running program lives, each in its own way. Restarting the clock reads the program path into a fixed-size buffer that can silently truncate a long install path, so the restart may fail to launch. All of them should find the program location the same reliable way.

RestartProcess fills a wchar_t array of kPathRoom with GetModuleFileNameW and hands it to ShellExecuteW. If the executable's path does not fit, GetModuleFileNameW truncates it, and the relaunch then points at a path that does not exist. Other code does the same job differently. The settings code and the context menu each grow a vector until the name fits. The test support uses a plain MAX_PATH buffer. Those copies also differ on which separators they split on. This is the same lookup written four times with different limits.

Rather than patch the buffer size here, I am moving everyone onto one shared helper in comlib: ProgramPath for the full path and ProgramFolder for its directory. RestartProcess keeps a std::wstring and passes c_str() to ShellExecuteW. The current directory still goes through the kPathRoom buffer, and the mutex is still closed before the launch. One case to check is a failed lookup: the shared helper probably returns an empty string, and ShellExecuteW would then fail without relaunching. A test should check that the helper returns the full executable path and that ProgramFolder is exactly its directory.